The camera property panel and the stream panel each carry their own private copies of the same small helpers: the "is this element writable" check, the element-name comparison, and the guard that holds the panel's ready flag off while a refresh sets rows. The camera panel also has its own row-refresh callback type and a read helper with an option to skip the value. The copies have already drifted apart. Both panels should share one version of each, so a fix lands in one place and both panels keep behaving the same.

Today the camera panel defines `isName`, `writable` and a `RefreshScope` class in its anonymous namespace. The stream panel has identical `isName` and `writable`, plus a `NotReadyScope` that does the same job. Both guards save the ready flag, clear it for the scope and put the old value back on exit. That keeps `valueChanged` from writing rows back to the camera while a refresh is setting them. The two have drifted, though. The stream version deletes copy construction and assignment. The camera `RefreshScope` does not, so it could be copied by accident and restore the flag twice. The camera panel also declares its own `RowRefresh` std::function alias in its header for `forEachStaticRow`, and `registerProperty` spells out the write-only / read-write test inline instead of calling `writable`.

Both panels already build their trees through `PanelTree`, so that is where the shared pieces belong. I'll put `isName`, `writable`, the copy-deleted guard (named `NotReadyScope` like the stream panel's) and the `RowRefresh` alias there. Each panel then pulls the helpers in with using-declarations, so call sites stay short. I'll rename the camera panel's `RefreshScope` uses to `NotReadyScope`. They are in `valueChanged` (the malformed-address path), `forEachStaticRow`, `refreshElementValue`, `updateElemRange` and `refreshEnumEntries`. The header loses its alias and its `<functional>` include and takes `PanelTree::RowRefresh` instead. The stream panel is also getting its own `forEachStaticRow` with that same type. I could have kept one panel's copy and had the other include it, but neither panel is the natural owner, and `PanelTree` is already a dependency of both.

While I'm at it, the element walk in `buildTree` is duplicated too. Both loops call `ZTCAM_GenICam_ElementAttrNext` from "Root", add categories, create rows, fill `m_propMap` and `m_propNames` and collect the top-level rows. I'll move that walk into `PanelTree` and have `treeParts()` carry the four maps, so the walk can do the name bookkeeping. `clearTree` then only stops the poll timer and hands off to `PanelTree::destroy`, which has to clear those maps now. I need to make sure it does, or a rebuild would keep stale rows. The camera panel's per-row extras stay in its callback: hidden-row collection, timestamp capability and trigger state.

`readLocked` has a `withValue` flag defaulting to true. The stream panel's `readLocked` already always reads the value. As far as I can tell, every camera call passes only three arguments, so the flag is never false. I'll grep to confirm, then drop it so both signatures match. Strings still go through `ElementText::readString`, and the value read happens under the element mutex as before.

For tests, I want to pin down that a refresh in either panel leaves the ready flag as it found it, including on early returns such as `readLocked` failing. Setting a row during a refresh must never reach the camera. The malformed-address path should restore the camera's value without a write. Enabled state must still follow write-only and read-write access. Clearing and rebuilding the tree should leave no stale entries in the name, poll or static maps.